When a fixed-width file is loaded into a grid that has fixed right columns or footer rows, only their texts move to the new end. Their colours, graphics, controls, merged areas, column widths and row heights stay behind or go stale. The whole trail should move intact.

Today TGridFixedWidth::Load takes a const TLoadTrail before resizing. It sizes the grid with trail.Cols() and trail.Rows(), fills the fields and lines inside the load callback, and then announces the change with CellsChanged and CellsLoaded. The trail's MoveToEnd now carries cell properties, widths and heights, and it also empties the cells it takes over. Because it records what moved, it becomes non-const. A new Settle then tells the moved properties and controls their new cells, and splits merged areas that the move broke apart. That has to happen only once the load is kept, so it cannot run inside MoveToEnd, which runs during the load and may be rolled back.

So I drop const from the trail and call trail.Settle(grid_) after the load callback returns. It has to come before CellsChanged and CellsLoaded, so repaint and listeners see the settled state. The CSV, XML, text-file and text-stream loaders need the same two edits. A test should load a file narrower than the grid, with a coloured and merged footer and a total column. It should check that the properties, widths and merges land at the new end, and that a failed load leaves the grid untouched.